The editor's end-to-end tests leave two behaviours unchecked. First, nothing confirms that picking a grass from the palette's grass group is what gets written to the saved garden. A later pick should replace an earlier one, and variants other than the default should be stored too. Second, nothing covers what happens when the editor has a start-up notice (for example, its music is missing) while the player has switched on full screen in Options. A window shows the notice and carries on. Full screen should stop with a clear runtime error on stderr. Both need regression tests.

The editor tests already drive the real program with a script of clicks, waits and keys, then inspect what it leaves behind. The close-request test, for example, checks that no saves exist and that options.ini holds helpShow=1. What they never do is open the grass group on the palette, and never go through the Options screen before entering the editor. So two user-visible paths can break without any test noticing: the grass choice reaching the save file, and the full-screen handling of a notice the editor raises on start.

For grass I want to pin the save file's exact contents, not just that a file appears. The saved form is the title line, the background line (gfx/backgrounds/wiocha for a new garden), then the grass index, each ending in CRLF. Two cases cover what matters. In one I click variant 1 and then variant 0, expecting "0": the last pick wins, and picking back to the first variant really writes 0 rather than leaving the earlier choice. In the other I click variant 0 and then variant 2, expecting "2", which proves a non-default index is stored. I run both in one table-driven test under SCOPED_TRACE. Before each case I remove save1.sav so the second run cannot pass on the first one's file. I also wait two frames after each item click so the palette settles. I need coordinates for the grass group button and for the three grass items, kept as named constants beside the existing ones.

For the full-screen case, the simplest way to get a start-up notice from the editor is to leave its music out of the bundle. BundleWithout with sfx/music2.ogg removed already gives that. The script clicks Options, awaits the options frame image, and clicks the full-screen switch. It then moves onto the OK button and waits before clicking it, probably because the button responds only after it has been hovered. It then awaits the start screen, enters the editor, waits a few frames and closes.

This test cannot go through the usual Run helper, because it needs a mode list for full screen and a custom program path. I fill a ProgramRun by hand with the home directory, the script lines, modes set to 800x600x32 and the stripped program, then call RunProgram. The assertions are: the run did not time out, the exit status is 255, stderr contains "GUI unavailable in fullscreen mode", and the log is empty. An empty log is the evidence that the notice became a hard stop rather than being quietly written somewhere.

I considered triggering the notice some other way, but a missing music file is what the bundle tooling already supports, and it matches the comment I'll leave in the test. I also considered checking the windowed path in the same test. That behaviour is the editor going on after the notice, and mixing it in would blur which mode failed, so this test stays on full screen only.

The only new file-level state is a path constant for the options frame image and the coordinate constants. Nothing else in this file needs to change.